The response batch labels its two loss columns misleadingly. "loss_conductor_db" is really the power missing from all four ports, which includes dielectric dissipation, not only conductor loss. "loss_total_db" is really the power that reaches the through and coupled ports. Please give both columns names and headings that say what they measure.

The output should also carry the amplitude balance between the coupled and through ports. For a coupler given by its dimensions, it should show each mode's conductor and dielectric attenuation per length, so users can see where the loss comes from without running a separate analysis.

Today kResponseColumns is one flat array: the frequency, the four ports' amplitude and phase, vswr, phase difference and quadrature error, then loss_conductor_db ("I2R loss") and loss_total_db ("Tot loss"), return loss, directivity, length and status. write_response fills those from FourPortResponse, with ohmic_loss_db going into the conductor column and total_loss_db into the total column. According to the struct's own description, ohmic_loss_db is 10 log10 of the power leaving all four ports, so it counts dielectric dissipation as well as conductor loss. total_loss_db is the power into the through and coupled ports. The labels come from the interactive report and promise something narrower or vaguer than what the numbers are. I'll rename them loss_dissipated_db ("Dissipated") and thru_and_coupled_db ("Thru+coupled"), and make the matching changes in kFieldResponseColumns. The values stay the same; only the meaning on the page becomes honest.

Amplitude balance, coupled less through in dB, is cheap to derive alongside return_loss_db and directivity_db, so I'll add amplitude_balance_db as a helper next to them. It goes into write_response between the quadrature error and the loss figures. The column order in the arrays has to follow that exactly, because CellWriter just appends.

The per-mode loss breakdown only makes sense when the coupler comes from dimensions. A coupler given by impedances has no conductor or dielectric to split. I could append the four columns always and leave them empty, but that clutters the common case. Instead I'll split the array into the frequency column, the figures (everything between frequency and length), the mode-loss columns and the tail. From these I'll build kResponseColumns and kResponseOfDimensions with joined. response_columns then picks between them on a new from_dimensions flag in ColumnChoice, which the header's struct still needs. ResponseRows sets that flag from q_.dimensions.has_value(). The both-solver layout is built on kResponseOfDimensions. Probably "both" always implies dimensions, since the field solver needs geometry, but I want to confirm that. If it doesn't hold, the guarded primary write would leave the row short.

In the row writer, loss_parts returns an optional. It is empty for an impedance-given coupler and holds NaN where the field has no solution. For the primary columns I'll ask on the closed-form model unless the solver is field, and write only when present, which keeps the impedance case matching kResponseColumns. For the field block under both, I'll write the field's parts when a field response exists. When it doesn't, out.empty(kFieldResponseColumns.size()) already covers the four new field columns because they live in that array. LossParts is stored as positive dB per inch, so I'll negate each part to match the negative convention analyse uses for the whole.

Elsewhere, the header comment describing response columns needs rewriting. The parity test's kVswrAndLosses must map the report's "I2R loss" and "Tot loss" onto the new names. Since phase_difference_deg is becoming a signed arg(S41/S21) in the response struct, the interactive report should print the folded variants so its stored output doesn't move. The band scan can also summarise the least and greatest balance.

Tests should pin down several things. The column names and counts must match for impedance-given, dimension-given and both requests. Every row must be exactly as wide as its header. amplitude_balance_db must equal s41_db minus s21_db. loss_dissipated_db must be 0 for a lossless coupler. The mode-loss cells must be non-positive and appear only for dimensions. When the field has no solution, the field block must be empty rather than misaligned.